A saved board image is accepted when its counts and checksum agree, even if its ack records are malformed, duplicated, or belong to no stored acknowledged alert. Such an image loads and then saves differently from what was read. Loading should refuse a state record whose acks are not exactly what a save would write, so load and save round-trip.

Today parse_state checks that the board count and the ack count agree, that the count and the next value are not negative, and that the checksum over the alert and ack records agrees. It never looks at the acks themselves. A checksummed image can therefore carry an ack with stray bytes in its padding, or one whose hostname and key match no stored alert, or two acks for the same alert, or an ack pointing at an alert whose stored msgtype is not MSG_CLEAR. A save would not write any of these, so the board would not reproduce the file it came from. I want a whole-image check run inside that same condition. For each ack, the whole record must pass the strict per-record validation that ack_load_record will also use. It must match, by hostname and key, a stored alert that is MSG_CLEAR. No two acks may take the same alert, which I track with a per-alert taken array sized MAX_ALERTS.

Checking this per record at ack_load_record time would not catch duplicates or missing owners, so the check belongs where the whole image is in hand. It also needs new helpers from the ack code, one for strict record validity and one for matching an ack to an alert. Tests should cover four cases that each make parse_state return false with a correct checksum: a duplicate ack, an ack with no owning alert, an ack owned by an alert that is not cleared, and nonzero padding in an ack. A clean image must still load.